The welcome page never says which package file it is about to use, and the only way to use a different one is to move files around and restart. It should show the package's path, shortened in the middle when it is long with the full path available on hover, and accept a single package file dropped onto it. A damaged drop should be reported while the current package stays. Also, with two devices of different kinds attached, Next should say so and stay on the page without touching either device, rather than starting an update.

The welcome page tests cover the summary box, Return and Esc, and Next with no device attached. That matches what the page does: it shows the summary and moves to the progress page. It gives no sign of which file the summary came from. A user who downloaded a second copy, for example with a "(1)" suffix, cannot tell which one is loaded or switch to it from the page. The loader now takes a chosen path through g_packageChoice, which may be a file or a folder, and offers ReplacePackage, which keeps the package in use when the new file fails. So the page can show the path and accept a replacement, and the tests must pin both down.

For the path I want a label with the prefix "升级文件：" followed by the path. The full path goes in the tooltip, and the visible text is elided in the middle rather than at either end. The start of the folder and the file name "/KT7_Down.dat" are the parts a user recognises, so both stay visible. I build a path of two 150-character folder names inside the test's folder and point g_packageChoice at the folder, which makes the loader look for KT7_Down.dat there. The test checks that the text starts with the prefix and the first characters of the folder, ends with the file name, and contains U+2026. Its measured width must not exceed the label's contents rect. A package beside the program must show its path unshortened.

Dropping should go through the same replace path as the loader. I parameterise the cases. One local good file replaces the summary, which must then contain "Update Time:dropped", and the path. A damaged file, three bytes that cannot even hold the key block, is accepted at drag-enter but yields kMsgPackageReadError, and the summary and path stay exactly as before. Two files, a web address and a drop with no URLs are all refused at drag-enter and leave no message. Refusing two files instead of picking the first avoids guessing which one the user meant.

In every case g_packageData must remain non-null, because a package is always in use. A failed replacement must never leave the page pointing at nothing. The message box carries the file name on the lines after the first, and that name depends on the temporary folder. So I compare only each message's first line, which keeps the expectations fixed strings.

For mixed devices, a simulated setup of two devices with releases 5512 and 0100 is the case to cover. Next must produce exactly kMsgMixedDevices, keep the page visible with result 0, and never open the progress page. No report may be sent to either device. Updating devices of two kinds with one package would write the wrong firmware to one of them, so the check belongs before any command goes out.

The test bed already resets package state between tests and now also clears g_packageChoice in the package tests. I need to check that the wizard bed does the same, because the long-path test sets the choice. The page must expose PackagePathLabel and enable acceptDrops. The wizard flow tests and the screenshot driver change alongside this for the file dialog that opens when the package is missing, and the drop must share that loading code rather than duplicate it.